When a POP server rejects the user name or password, the message says "Could not connect with …" and tells the user to check their internet and settings. That is misleading, because the connection worked and only the login failed. The message should say the login failed, give the host, and then give the server's own words as a separate sentence.

Right now connectProblem returns only the cause. For a LoginError that cause is "The server refused the user name or password. The server answered: …". Somewhere a general sentence, "Could not connect with "host", check you are on the internet and your settings, username and password are correct", probably goes in front of it. So a refused login ends up framed as a connection failure and comes with advice that does not fit. I want connectFailure to build the whole message itself. For a login error it starts with "Could not log in to "host": the server refused the user name or password." and adds the server's words on a new line. For network errors it starts with "Could not connect with "host"." and then the specific cause. The server's words and the system's text often lack a final full stop, so asSentence adds one. An empty reply reads "The server gave no reason."

The tests that pin the old wording all need updating: this GUI test's "refused" text, the CLI failure expectation, and the session's connectionFails rows. The CLI puts the two lines on one, so its expected text has a space where the GUI text has "\n". One test should pin the bare -ERR case with no words, and another should pin that a reply already ending in "." gets no second stop. The caller that prepended the general sentence probably has to stop doing so, and I still need to check that.